When the file search reads an .EQN file, each right-hand side of the system is parsed twice. The reader's check parses it once to validate the system. The search conditions then parse it again (used parameters, autonomy, polynomial degree). Across a large directory tree this double parsing is wasted work. The parse done by the reader should be reused by the search whenever the system checked out clean. Every fact the search reports must stay exactly the same as before.

Today CheckDynSys runs ExprIsValid on each Eq[1..count] against StandardVarTable(count) and then throws the result away. The search later builds TSysFacts, and its Eq(i) calls CheckExpr again on the same text with the wide table, StandardVarTable(MaxEquations). The cure is to let CheckDynSys keep the trees from a CheckExpr call: an optional out-parameter that defaults to null, so existing callers are untouched. ReadEqnBytes passes the pointer through. The search loop owns one holder per file and hands it to both the reader and Matches, which passes it on to TSysFacts. I could instead change the check to parse with the wide table. I won't, because validity against the system's own table is what the check means: a Y beyond EqCount must fail there.

The edge cases decide correctness. The trees must only be trusted when every equation parsed. On the first failure I reset the holder, and I mark it kept only after the loop ends without an early return. The Dflt4/Dflt5 clearing does not affect this. I also reset at the start of both functions, so a reused holder never carries stale trees. In TSysFacts a kept tree indexes parameters right after Y<EqCount>, so used indices from FirstYIndex + EqCount onward shift up by MaxEquations − EqCount into the wide positions. Such a tree parses in order by construction. Its Tree member becomes a borrowed pointer, with an Owned tree for the fallback parse.

A test should build many random systems and run CheckDynSys with a holder. It should assert that the trees are kept exactly when kind is dfNone. Then it should check that TSysFacts built from those trees agrees with CountUsedParams, IsAutonomous and PolyScan. It also needs a floor on the kept count, so the trees are actually used often enough to prove anything.